The WaveNet loader accepts only the fixed A2 shape, which is one array of 23 layers with 3 or 8 channels. Any other WaveNet file, or one that uses "slice_channels_uniform" slimming, fails to load with a "not built in" error. Users want these files to load and run.

Right now `parse_wavenet_config` checks `slimmable_method` first and throws for any non-empty method. It then returns an `A2FastConfig` when `matches_a2_shape` succeeds, and otherwise throws the "general WaveNet is not built in" message. The slimmable and general model code already exists elsewhere. So the cause is simply that the parser refuses to dispatch to it.

The fix is to keep the order of the checks and replace the two throws. A slimmable file returns a `SlimmableWavenetConfig` built from the raw json and the sample rate. Anything else that is not the A2 shape returns a `WaveNetConfig` from `read_wavenet_config`. Slimming must stay ahead of the shape test, so that an A2-shaped slimmable file does not quietly run as the fast model without its slimming.

Some cases need care. A "slimmable" object with no method still reads as not slimmable and falls through to the shape test. For a config that is not A2-shaped, it now yields the general model instead of an error. An unknown method should still be refused; `slimmable_method` probably handles that refusal. The existing tests that expect the old error messages have to change. They should assert the dynamic type of the parsed config and that a changed dilation survives into `layers[0].dilations[0]`.